When a long body streams through this event queue, every chunk the consumer takes means a fresh buffer has to grow for the next bytes. This churns allocations for the whole length of the body. The consumer should be able to hand a finished buffer back so incoming bytes reuse memory that is already allocated.

The queue holds a vector of Event under m_mutex, tracks m_bytesWaiting and m_largestBacklog, and hands everything over through take(). When body bytes arrive after a take, they probably start in a new Data that grows from empty, and the consumer's old buffer is freed once it finishes reading it. Over a long body that is an allocate-and-free on every turn. I'll add recycle(Data&&), which the consumer calls with a buffer it no longer needs. The queue clears that buffer, keeping its capacity, and stores it in m_spareBuffer under the same mutex. The next body append then moves the spare in instead of starting from nothing. I'm keeping a single spare slot rather than a pool. One warm buffer alternating with the one in flight covers the steady-state ping-pong, and a pool would hold memory with no bound.

There are some edge cases. If the consumer recycles while a spare is already held, I keep one of the two rather than growing the queue's holdings. A buffer that gets recycled must be cleared so stale bytes never leak into the next chunk. Recycling must not change m_bytesWaiting or the largest-backlog figure. The append path is where the spare gets consumed, and it still needs a look, as do the consumers that should start calling recycle. A test should pin down two things: bytes come out intact across several take/recycle rounds, and the recycled buffer's storage is actually reused.